The fake agent that the tests run in place of Claude Code can only behave well. It cannot stand in for the faults a real agent process can show. It cannot close its standard output and keep running. It cannot flood standard error, write binary junk to standard output, or leave a background child holding its pipes. So the run's handling of these cases goes untested. Also, a test that makes the agent die by signal can leave a core file behind. The fake agent should be able to script each of these faults, and deliberate crashes should leave nothing on disk.

Today `Agent::runStep` dispatches on the step name. "die" calls `finish(-1)`, restores the default action for the given signal and raises it. For signals like SIGABRT or SIGSEGV that can write a core file into the working directory, so I set RLIMIT_CORE to zero just before raising. The exit status the test sees is unchanged. Nothing else offers faults beyond "die" and "exit", and the run code is about to gain several defences that need exercising: a per-line size cap, a cheaper stderr tail, and closing input plus SIGTERM/SIGKILL escalation when output ends.

I add four steps. "close_stdout" dup2s /dev/null over descriptor 1 and does not exit. The run should then see end of output while the process lives on, which is what `outputEnded` must handle. I open /dev/null with O_CLOEXEC; dup2 clears that flag on the target anyway. "stderr_flood" writes numbered lines of noise up to an exact byte count, cutting the last line short if needed. It passes them to `writeError` in batches of at least 65536 bytes, save the last, and the numbers show where the tail was cut. "garbage" fills the given number of bytes from an mt19937 seeded by the step's "seed" (default 1) and hands them to `emit`. That gives reproducible newlines and invalid UTF-8. "spawn" uses posix_spawnp so the child inherits the agent's standard descriptors, and records its pid so the test can kill it. An empty argv would pass a null path, so callers must supply at least one element. The builders and header docs change to match.

Tests should check these things. A run whose agent closes stdout still ends. A large flood leaves a stderr tail ending in the last numbered line. Garbage never crashes translation. A spawned grandchild holding the pipes does not keep the run from finishing.